Visitors' night routine leaves loose ends. A visitor who is still walking to its bedroll when morning comes is never given its day back. A visitor can end up in nightclothes during the day, and one leaving from bed rides away in them. While a visitor walks to bed, its day activities can cut the walk short. When its bedroll is missing or taken, the visitor should simply carry on with its day. The overlay also hard-codes the sleep outfit numbers (15 and 5) instead of sharing them with the sleep code.

Today `updateNight` only acts on the morning through `wakeUp`, and only when `v.isSleeping` is set. `wakeUp` clears the ped's tasks, drops `isSleeping` and `bedPoint`, zeroes `activityEndTime`, and puts the day outfit back if `wearingSleepOutfit` is set. At night, a visitor far from its bedroll has its tasks cleared and gets `TIME_FOR_BED` and a navmesh walk and nothing else. No record is kept that it is heading to bed. So if the clock passes `kDayStartHour` during the walk, the visitor is not "sleeping" and nothing happens. Its `activityEndTime` is not reset, so a fresh day activity waits on whatever timer was left. Nothing marks the walk either, so other behaviour code can pick a day activity and overwrite it. The fixture-rebuild path has the same gap: it only wakes true sleepers. A ped that is in nightclothes but not sleeping keeps them all day.

My plan is to give `VisitorState` a `goingToBed` flag. It is set when the walk is ordered and cleared when the visitor lies down. It is also cleared whenever the bed turns out to be missing or used by someone else, so that visitor goes on with its day. The day-activity code probably needs to check the flag before handing out an activity; that still needs a look where activities are chosen.

I will pull the bed-leaving part of `wakeUp` into its own function, `getOutOfBed`. It clears `isSleeping`, `goingToBed` and `bedPoint` and takes the sleep outfit off. `wakeUp` keeps the task clear and the `activityEndTime` reset and then calls it. A new `startDay` wakes a real sleeper. For a walker, it drops the flag and zeroes `activityEndTime` so an activity is picked this pass. In every case it makes sure nightclothes come off. During the day I call `startDay` unconditionally, rather than only when `isSleeping` is set as now. That is what catches the walker and the stray outfit. It is cheap because the outfit call only runs when `wearingSleepOutfit` is set. The fixture path calls it when the visitor is sleeping or in a sleep outfit and it is day, and it always clears `goingToBed` because there is no bed to go to.

I could instead clear tasks for the walker too. I won't, because `activityEndTime = 0` already makes a new activity replace the walk. An extra `taskClearPedTasks` every morning would just interrupt more.

Departure needs the same cleanup, since a visitor can be told to leave straight from its bedroll. So `getOutOfBed` has to be declared in the night-sleep header, and `beginDeparture` calls it after its settle wait. There is an edge case if the ped disappears during that wait: I drop `wearingSleepOutfit` first so no outfit call goes to a dead handle. `resetVisitor` must clear `goingToBed` too. `kSadieSleepOutfit` and `kCharlesSleepOutfit` move into the header, so the overlay can use them instead of the literal 15 and 5. Because `getOutOfBed` is defined after `wakeUp` in this file, the header declaration is also what lets `wakeUp` call it.

Tests should pin down several cases. A visitor sent to bed whose walk is still under way at 06:00 gets a day activity that pass. No day activity replaces the walk at night. A visitor whose bed is taken or missing keeps doing day things. A ped left in its sleep outfit at day is changed back. A visitor sent away while asleep departs in its day outfit. The overlay still shows the same outfit numbers as before.